Vector item tests compare every item against the same constant attribute vector, and each check goes through the general attribute-test path, repeating the same per-attribute work on that constant every time. This should be faster for the common case, and the answers must stay exactly the same.

Right now ItemTest::of stores a raw AttTest pointer in test_ and the constant vector in other_. holds() then calls test_->holds(item.av, other_) for every item. The constant never changes, so the work of looking at its defined attributes and how each one is compared gets repeated for each item. I want to do that work once, when the test is built. So ItemTest will keep an optional bound test that is built from the read test and the constant, and holds() will go through that bound test. Binding probably means precomputing, for each relevant attribute the constant defines, what to compare: a binary value, a byte, a word, a mask, or a fallback to the interpreter.

There are edge cases. The constant may be missing or unusable. The tested vector may be of another type. The type may gain attributes after binding. Tests like kDefined never compare with the constant at all. In all of these the bound test must fall back to AttTest::holds with the same constant. The header needs the full BoundAttTest definition instead of a forward declaration of AttTest. Tests should check that the bound test agrees with the unbound one for every kind, every name set, and every pair of constant and tested vector. They should also cover the null constant and the foreign-type case.